When a settings sync briefly rewrites Claude Code's settings without the status-line line, the Claude plan card goes quiet. It only comes back once the card is opened again, even after the line returns. A lapse nobody asked for should heal by itself within one polling interval. A tool the user deliberately disconnected should stay unread until asked.

Today, when the usage reader reports itself not connected for one turn, its polling loop ends. The current test pins this: after one 5-unit turn with `connected = false`, `isPolling(claudeKit)` is false, and reading resumes only after `store->watch(claudeKit)`. That treats a lapse the user never caused, such as a sync tool dropping the line for a few seconds, the same as a user's choice to stop. The card stays stale indefinitely. I want the loop to keep reading through a lapse. While the line is missing, `planConnections()` should be empty. Once the line is back, the next turn should show it connected again.

The only thing that should stop polling is an explicit disconnect. I don't want to infer "user stopped" from what the settings file says, because a disconnect restores the file the same way a sync might. So the store probably needs to remember that the user disconnected and skip that reader afterwards, even if something else writes the line back. The test should pin three things. A lapse of 15 units leaves no connection, and restoring the reader reconnects it within one 5-unit interval. After `disconnectUsage`, polling stops and the report count stays unchanged over 600 units even though the reader reads as connected again. `watch` then resumes reading. A probe-level test against a real settings file should cover the same two paths.